The file list model's name sort happens only inside SetList, mixed in with giving each item its type icon. Other code that needs a list of items in the same case-folded name order has no way to get it without also loading the model. The sort should be reachable on its own. What SetList shows must stay the same.

Right now SetList builds case-folded keys once through TFoldedKeys. It sorts an index order by those keys, then moves each item into a new vector in that order, setting Icon from FileTypeIconIndex in the same loop. The comment says the keys are folded once because a folder can hold 50,000 files. That cost is why I don't want a second copy of the sort anywhere. So I am moving the key building, the index sort and the reorder into their own member, SortByName. It takes the vector by reference and ends by replacing it with the sorted one.

SetList then calls SortByName, gives the icons in a separate pass over the sorted items, and moves the items into FItems. The reset, the picture clearing and ApplyFilter run as before. The extra pass is a simple loop over the vector, so it should cost little even at that size. Because items are moved out of Items into Sorted, Items must be overwritten at the end. The one-item and empty cases need no special handling. I still need to check who else should call the new function. A test should pin down that the order and the icons after SetList match what they were before.